In the data-aware grid, the user's OnMouseWheelDown/OnMouseWheelUp handler runs on every wheel turn, even in row modes where the rows sit over the dataset buffer and the wheel should simply step to the next or previous record. If the handler sets Handled, the record move is silently dropped. The handler should only be consulted where rows scroll past the buffer. Elsewhere the wheel must always move the record.

Right now, when the data link is active, DoMouseWheelDown and DoMouseWheelUp call TCustomControl's wheel handling first. If that returns true they stop. Otherwise they either call MemTableRowsWheel (when RowsPastBuffer() is true) or call FDataLink->MoveBy(±1). So a handler that marks the turn handled suppresses the record move even in modes where the wheel is meant to act on the record, not on a pixel-scrolled view. The fix is to swap the order. If RowsPastBuffer() is false, MoveBy the record and return true without asking the handler. Only in the past-buffer case do I ask TCustomControl first, and fall back to MemTableRowsWheel when it isn't handled. The inactive-link path that defers to TCustomGridX stays as it is.

Both directions need the same treatment, with a one-line comment on each. A test should loop over every row mode, go to record 5, and install a down handler that counts calls and sets Handled. It then sends a WM_MOUSEWHEEL downward turn over the grid. Where RowsPastBuffer() is true it should expect one call and the record still at 5. Otherwise it should expect zero calls and the record at 6.